The skin catalog and skin manager tests do not match the layout the project's formatter produces. Several statements are wrapped by hand, some short ones are split when they fit on one line, and the rows of the legacy-name table and the switch-step hooks are lined up differently from what the formatter gives. Neighbouring test files have the same drift. I want these tests formatted exactly as the formatter leaves them, with no change to what any test checks. That way running the formatter over the tree is a no-op and real edits are not buried in whitespace churn.

The test file for the skin catalog and `SkinManager` behaves correctly, but its layout drifts from the formatter's output in a handful of places. `makePackage` breaks the `writeTheme` call after its first arguments. The formatter prefers to break right after the opening parenthesis and keep the braced list of preview and skin entries on one continuation line. `shownPreview` is spread over three lines even though the whole body fits on one. In the switch test, the `SwitchSteps hooks` initializer packs two entries per row with hand-aligned columns, and the expected step list for the switch to 蓝色水晶 breaks before "controls" instead of after it. The legacy-name `cases` table also has its column padding off by one space in the second row.

The fix is simply to let the formatter decide every one of these layouts. Hand-tuning the alignment would drift again the next time someone touches the file. For `hooks`, the formatter puts one entry per line because a lambda sits among the elements. I accept that, even though the two-per-row grid reads a little more compactly. A grid that only a human maintains is exactly what keeps producing these diffs. The table padding near the CJK strings looks odd at first glance, probably because the formatter measures those strings by character width rather than by how they render. Again I take its output as is and do not argue with it.

Nothing semantic may move. The order of the steps in `hooks` has to stay the same, since `SwitchSteps` is built positionally: the playing query, then pause, resume, mark, the reskin lambda, controls, tick and panels. The expected `QStringList` must still read mark, pause, the reskin with the preview text, resume, controls, tick, panels. The stored and resolved pairs in `cases` keep their values and order. The neighbouring skin engine, language controller and player program tests get the same treatment, including an include for `QThread` moved into sorted order. That way the whole test tree is consistent rather than this file alone.

No new test is needed, because the behaviour under test is unchanged. What pins this down is that the suite must still build and pass unchanged, and that running the formatter afterwards must leave these files untouched. I will rerun the `SkinCatalog` and `SkinManagerTest` cases. Those are the ones where a misplaced entry in the hooks initializer would actually change meaning and show up as a different step order.